Quiescence search makes and unmakes a great many captures, and today every one of them keeps the whole Position current: hash key, castling rights, half-move clock, material tallies and pawn masks. Below a quiescence node nothing reads those fields, so this is wasted work in the hottest loop of the engine. I want quiescence moves to update only what the quiescence search actually uses (board, piece lists, square sets, en-passant square, side to move). Taking the move back must still return the node exactly as it was, and ordinary search must behave as before.

Right now TakeBack restores rights, the en-passant square, the clock and the key from the caller's saved copies, then undoes everything else step by step. It puts the moving piece back, restores its list entry and square set, and calls RestoreVictim for captures. RestoreVictim re-appends the victim to the other side's list and also sets its pawn-mask bit and tally weight. For pawn moves it also demotes a promoted piece, adjusts MaterialTally and moves the pawn-mask bit from To back to From. PlayMove is the mirror image. Both always do the full job.

The need is speed in quiescence. SearchMove knows the node kind at compile time, so I can make the scope a template parameter on PlayMove and TakeBack rather than a runtime flag. That way the skipped work disappears from the generated code instead of becoming branches. The other route, a separate light-weight make/unmake pair, would duplicate all the list and board bookkeeping that must stay identical between the two. A template default of Full keeps every existing caller unchanged. The enum itself belongs next to Move and UndoInfo in the position header, with a comment saying which fields each scope maintains.

In TakeBack, the Pieces scope must skip exactly what the Pieces PlayMove skipped: the victim's pawn-mask bit and tally, the promotion tally correction, and the mover's pawn-mask shift. The board cell and list kind of a promoted piece must still go back to Pawn, because PlayMove still writes those. Rights, en-passant square, clock and key are copied back from UndoInfo and the saved key in both scopes. That is harmless for Pieces, because the untouched values are equal to the saved ones anyway. So a Pieces make/unmake pair leaves the node as it found it. The castling-rook restore stays shared. Quiescence probably never castles, but the code should not assume that. Since TakeBack is defined in its own source file, I need explicit instantiations for both scopes.

The edge I need to watch is mixing scopes. A Pieces PlayMove must be undone by a Pieces TakeBack, or the masks and tallies get corrupted. SearchMove derives both calls from the same constexpr scope, so they pair up. Inside a quiescence subtree the key and tallies are stale, which is fine only as long as nothing there reads them: no table probe, no prefetch, no repetition check. The prefetch is already guarded by the node kind. The evaluation is restored from saves, but I should still check that it doesn't read tallies or pawn masks under quiescence. The root consistency assertion only runs after Full moves.

The test should play each case in Pieces scope on a copy of the starting position. The board, piece list, occupied sets, en-passant square and side must match the Full result. The key, tallies and pawn masks must be unchanged from before the move. Taking the move back in Pieces scope must give a position identical to the original. That covers captures that reorder lists, promotions and en passant.